One test case in the export-records test builds its string from a literal with a length that is too long. It reads past the literal's end, so the input is unpredictable. The case should hold exactly its NUL, unit-separator and DEL bytes, so the direct-writer-versus-DOM comparison stays deterministic.

In DirectWriterWritesWhatTheDomWrites, the entry meant to carry raw control bytes is built as std::string("nul \0 unit \x1f del \x7f", 20). Counting the literal gives 18 characters: "nul ", the embedded NUL, " unit ", 0x1f, " del ", then 0x7f. The array is 19 bytes with its terminator. Asking for 20 copies the terminator and then one byte past the array. That is undefined behaviour. The extra byte may be anything, including a non-ASCII byte that sends writeText down its UTF-8 repair path. The case then tests something other than what it claims, and it can change between builds. This matters more now that writeText gains an ASCII-only shortcut: this case should go through that shortcut with control bytes and nothing else.

I could use a string_view literal or a sizeof-minus-one form. But the other cases are plain literals, and an explicit count keeps the embedded NUL obvious, so I set the count to 18. The case should pin down that the NUL, 0x1f and 0x7f all reach both writers and that the string ends right after 0x7f.